Window title bands and the shaded read-only field each carry their own hard-coded colour strings. Most titles use white on black, the home screen uses white on dark blue, and the home shade is a literal translucent black. The colours should come from the shared palette and be applied the same way everywhere, so the look can be changed in one place.

Today frmhome::build sets labname's style sheet by hand to white text on rgb(0, 64, 128). It gives txttra a literal rgba(0, 0, 0, 60) background with no border. The other forms repeat the same pattern, usually white on black, written in two different style-sheet spellings. The shared kit already has a colours namespace and helpers such as markRed, so title bands belong there too. I'm adding a titleBand helper that takes a colour, with the black band probably as its default, since most forms call it with only the label. It builds a QLabel-scoped sheet from colours::bandText and the given colour.

For the home screen I pass colours::homeBand, and txttra takes colours::shade through colours::styleSheetColour. I keep txttra's "border: none". The shade has to keep its alpha, so I need to check that styleSheetColour writes rgba and not a plain name. A test should check that homeBand matches the old blue and that shade keeps its translucency, so the home screen looks the same as before.